When a label's RTF puts a merge field straight after a control word that has no trailing blank, such as "\fs24" followed by the ZIP field, the filled value runs into the word. The digits or letters then become part of the word's number or name, and the label comes out wrong. Filled values must keep that control word intact, while unfilled markers still appear as they did. Large merges should also run faster: today each label re-reads the whole merge block, each sheet is written to the file on its own, and every end-of-data check reads far ahead.

Today RTF_MrgSubstitute goes through sBlock again for every label. It looks for the \0 and \1 marks with find_first_of and copies the RTF between them unchanged. It drops a stray \1. It turns a lone \0 into the end of a list text. For a \0…\1 pair it appends either RTF_MrgEscapeValue of the mapped column's value or, when the field is unfilled, gOpenMarker, the name and gCloseMarker. Nothing checks what the copied RTF ends with. If a run ends in "\fs24" and the value starts with a digit or a letter, the reader takes the value as part of the control word. That is the bug.

The fix is a blank, added only when it is needed. Out ends in a control word without its delimiter, and the next character would join that word. I track that state as I append. Each RTF run's "ends in an open word" result depends only on the block and the code page. So rather than asking the token helpers on every label, I cut the block into pieces once: runs, placeholders and text ends. I store a flag on each run and cache the result keyed on the block text and the code page from rtfTextOptions. If either one changes, the block is cut again. Placeholder numbers are assigned during that cut, so the column-map lookup behaves as before. This also fixes the speed problem of re-scanning the block for every label.

Some edge cases need care. An escaped value never ends in an open word, but it can be empty. In that case the word stays open for whatever comes next, so I check out.size() against a mark before clearing the flag. For a value I escape straight into out with rtf::AppendEscaped instead of building a temporary string, then insert the blank at the mark if the first escaped character joins. An unfilled marker starts and ends with no word: "\'ab" is a control symbol, and "<" is plain text. So it clears the flag without a check. A text end resets the flag, because each text stands alone. NextMarkChar treats any byte at or below 1 as a mark, which matches the old \0/\1 search.

The markers now come from the shared FieldMarkersInRtf in the fields header, not from the local ChooseMarkers. The rule stays the same: "<" and ">" as they are, otherwise the chevron escapes. The Postnet block now uses rtf::Escape with rtfTextOptions("") in place of rtfEscapeText, and RTF_MrgEscapeValue wraps rtf::Escape with the "\\line " option. That keeps the escaping in one library.

For output, RTF_MrgWrite now appends to a buffer with a CRLF instead of calling PrintLine for each sheet, and writes once the buffer reaches 1 << 20 bytes. An error therefore surfaces at flush time, so the cleanup moves into the flush: close the file, delete the output, ShowError. RTF_MrgCloseOutput must flush first. RTF_MrgDeleteOutput and ResetRtfMrgState must drop pending text so an earlier run never leaks into the file. If the file was closed behind the merge's back, the flush gives up quietly. RTF_MrgEndOfData usually finds the next record right away, so its lookahead starts at 16 bytes and doubles up to 4096.

Tests should cover a table of labels where a control word without its blank comes before a field. The cases need values that start with a digit, a letter, a space and a symbol, plus an empty value followed by more text. Each filled output should read back with the word intact and with no blank added when none is needed. Unfilled fields must stay visible. I also want a test that a failed write during flush deletes the output. Output that is many sheets long must match what the line-by-line writes produced.